Today WriteFileAtomic and SyncFile report failure as a string: an empty string means success, and anything else is the Spanish message to show. That sets them apart from the rest of the code, which reports outcomes with Status. Callers have to compare against "" or call .empty(), and that reads badly and is easy to get wrong. Both functions should report success or failure like everything else, and a failure should still carry the system's message naming the file.

Both functions return std::string today. Success is the empty string, and failure is a message. Most callers, test helpers included, check the result against "" or with .empty(), and a few tests ignore the result completely. I am changing both to return Status. The header will include text/result.h and say that a failure carries kIo with the system's message, naming the file. I am not wrapping the old string in a thin adapter, because that would leave two conventions side by side. Switching the return type means the compiler points out every caller still comparing against "". I still need to check the production callers, probably the run and rename code, so they pass the message through Status rather than through the string. The kDurable/kCrashSafe behaviour and the temporary-file handling stay as they are.

In the tests, the success checks become .ok() and the failure checks become !ok(). The failures covered are a write into a folder that does not exist and a sync of a missing file. The crash-safe write test still needs to confirm that the bytes land and that no temporary file stays in the folder. Some period-loading and period-window tests call WriteFileAtomic only to set up fixtures and drop the result. Those should call test::WriteBytes, so fixture setup does not depend on the production writer or on an ignored Status.